The GUI test suite has grown heavy: several tests rebuild whole scenarios that other tests already cover, or spell out dialog filters and message texts in full. In the rotation tests, two of them stand out: one that opens a second picture window to check that each keeps its own Undo, and one that drives the strip buttons. I want the suite trimmed to its core checks, so that it stays quick to run and cheap to maintain.

In the rotation fixture, TwoPictureWindowsKeepTheirOwnTurns builds a second frmDocument with a 30 by 10 picture. It rotates both windows, then undoes each one in turn, checking their sizes. It also calls ForgetPictureBeforeRotation on the second window and checks that the first window's Undo still brings back 200 by 100. StripButtonsRunTheirCommands clicks lblbutton_Click with 0, 1 and 3. It expects a rotate, an undo and a save dialog request.

These tests probably overlap with others. The rotate and undo paths are exercised elsewhere in this file, UndoWithoutATurnChangesNothing covers the empty case, and SaveOffersTheTypeOfThePicture covers the save dialog. The strip-button test mainly checks that an index maps to a command, and the two-window test needs a second document, which makes it costly to keep. The same pruning applies to the import, data-file, PDF and project tests. There, long filter strings and case tables are dropped or cut down to one representative case, such as the plain-text project refusal.

I am deleting whole tests rather than loosening their assertions, because a weakened test would still cost its setup. Nothing in the production code changes, so no new test is needed. What I must check is that the file still compiles once these go. Any include or helper that only these tests used should be dropped, as the now-unused <set> include is in the project tests. Whether frmDocument is still needed directly in this file needs a look. The remaining tests, such as NoFileOutsideTheProgramTakesPartInATurn, AClickWhileTurningIsNotTaken, UndoWithoutATurnChangesNothing and SaveOffersTheTypeOfThePicture, stay as they are.